Tests each have their own way of watching and answering message boxes: ad-hoc responders that must be restored by hand, and window fakes with question hooks plus queued answers. A single shared way to see and answer boxes is wanted, so tests stay short and cannot leak a responder into later tests.

Right now RelayWindow overrides MessageBox only to call onQuestion with the text before deferring to FakeMainWindow::MessageBox. The random-matches test depends on that order. Its onQuestion callback checks the finished game, replaces ui.answers with just IDYES or IDNO, and resets both players, and the base class then presumably pops that answer. That works, but it is fragile: the answer has to be queued as a side effect before the base reads it. A hook that returns the answer directly is clearer.

Since the other tests are moving to a shared recorder with a respond callback and a fallback, I expect FakeMainWindow to gain the same respond hook. Then RelayWindow needs neither onQuestion nor the override and keeps only the SendPacket relay. The match test becomes a respond lambda that does its checks and returns finished < games ? IDYES : IDNO. I still need to confirm that FakeMainWindow's respond runs before any queued answers or replaces them. The test should still pin down that both sides stay in step over 1 to 3 games per seed and that the rematch question ends the run with IDNO.